A level has no way to ask a sound to fade out to silence over a chosen time. The water level needs this so that its music and the sea's sound can be faded out smoothly instead of stopping abruptly. The request should go to one entity at a time.

This header holds the level-flow events: ChangeLevelEvent, LevelCompletedEvent and the checkpoint restart and revert events. All of them are sent at once with Messaging::trigger_event and delivered by exact class. The new water level needs something different. Its level music and the water's sea sound must each be told to fade out over some number of seconds. That request belongs to one receiver, not to everyone listening for a class. So I deliver it through Entity::HandleEvent to a single entity and leave the broadcast path alone. I still keep it in this header next to the other flow events, so the level code has one include for them.

The event carries a float duration, and its constructor is explicit. A negative duration means the receiver keeps the fade time it already had. I have to update the header comment so it no longer claims that every event here is triggered at once. The receivers, LevelMusicCmp and the water's sea sound, still need to handle the event, and I have to check that. A test should confirm that the targeted voice fades out to silence over the given time and that a negative duration keeps the earlier fade time.